The streaming encoder's push to a server has two gaps. It should keep streaming no matter what shape of push id the server hands back, whether numeric, alphanumeric or very long. Today only one id form is exercised, so any other form may break the push. Also, when the server answers the connection with a login challenge (HTTP 401) or a redirect (HTTP 302), the encoder should stop with a clear, specific error, as it already does for a refused connection or an unreachable port. A generic failure is not enough here, because users need to know why their push did not start.

The encoder tests already cover the ordinary push: a camera and microphone device streams to a TestPushServer, and the server counts data packets. The failure test covers two cases, nobody listening on a closed port and a server that refuses with 403. Each expects the encoder's error description to contain a readable phrase such as "refused it (HTTP 403 Forbidden)". No test varies the push id the server assigns, and no test covers 401 or 302 replies. Whatever the encoder does with those replies is unverified, and the error text is probably generic or missing for them.

I want the encoder to treat the push id as opaque, passing back exactly what it got and making no assumption about format or length. I also want it to map 401 and 302 to messages like "asks for a login (HTTP 401 Unauthorized" and "sends the push elsewhere (HTTP 302 Found". I match only on that prefix, with no closing parenthesis, so the message can go on to add detail such as the realm or the redirect target. I am not following redirects automatically. Pushing to a place the user did not configure would be surprising, and a clear stop is the simpler and more honest outcome.

TestPushServer needs new behaviours, AskForLogin and Redirect, plus a PushIds choice of Alphanumeric, Long and Numeric. Those are passed through a constructor that also takes a port and a bind address; whether the existing defaults match that constructor still needs a look. The id test loops over the three kinds under SCOPED_TRACE. For each, it checks that the encoder goes only through kEncoderStarting and kEncoderRunning, that at least 5 packets arrive within 5s, that the server saw no protocol error, and that the encoder reports no error. The two new refusal cases simply join the existing case table. The encoder's response handling must then produce matching text for them.